Translating large delimited text files into system files is slower than it should be. For each plain line, the fast path first scans ahead for the line end and then converts the fields, so every byte is read twice. The fast path should find the line end itself in the same pass. Its results must not change.

Today translateCases calls memchr to find the LF, builds a string_view without it (and without a trailing CR), and passes that to convertPlainLine. When the conversion succeeds, it moves src.pos past the newline. So every byte of a line is scanned twice. I want convertPlainLine to take the remaining buffer range, from p to end, and report where the next line starts through `next`. It then finds the LF or CR LF during its own single scan. If no line end appears before `end`, it returns false and the splitter handles the line, just as the missing-memchr case did before. A lone CR among the converted fields must also be refused, since the splitter treats it differently. An empty line and a bare "\r" must still be left to the splitter.

The caller shrinks to one call plus src.pos = next - b. The header comment needs rewriting, and the tests must pass a real LF, check that `next` lands at the end, and cover "2.25\r", "1\r2,3", "\r", and a cut line with no end. The random agreement test no longer strips the CR itself. Larger buffers and forcing scanNumber inline help throughput alongside this.